When a TEM file has comment records after the column-name line, every one of them is copied into temp2.tem and temp3.tem. When those working files are read back, a plain comment can take the place of a title, keyword, column-name or times record. Only the channel-time records should be carried over.

In read_data_records, every slash record that follows the column-name record is counted in hdr.NRECREAD. Each one is also written, right-trimmed, to both work.TEMP2 and work.TEMP3. The header path already avoids this: copy_slash_record keeps only records whose uppercased text contains "/TIME". The reason is that the header reader takes every other record as the title, the keyword group, the column names or a times record. The records after the column names get no such filter, so a stray comment there shifts what the reader sees.

I'll put the "/TIME" test into one shared predicate, carried_slash_record, and use it in both places so the two paths can't drift apart. The rule and its reason will be documented once, next to the declaration. Skipped records still count in NRECREAD, so I place the check after the increment and only skip the writes. A test should feed a mix of comment and "/time" slash records after the column names. It should check that both working files hold only the channel-time records and that NRECREAD counts all of them.